When mail is sorted into mailboxes under an output folder, the tool follows any symbolic link it meets below that folder. A link standing where a subfolder or a mailbox belongs sends records to some file outside the output folder, and nothing reports it. The output folder the user names may itself be a link, and that should keep working. Everything below it must be a real folder or a real file. When a link is found there, the record should fail with a message saying the mailbox is or lies behind a link.

Today `RecordFileIo::OpenMailbox` and `ReopenMailbox` take only a path and hand it to open(2), or to CreateFileW on Windows, so the kernel resolves every component. Any link along the way, or at the mailbox name itself, is followed. `MailboxFile` only knows its path and the io. `AppendMailboxRecord` has no idea where the output folder begins. Neither can tell the folder the user named, where a link is fine, from the folders the tool lays out below it, where a link should not be.

Checking each name with lstat and then opening the whole path leaves a gap between the check and the open. On POSIX I can close that gap. I open the root normally, since the user named it, and then walk each name below it with openat and O_NOFOLLOW, holding the parent's descriptor. The mailbox is opened the same way at the end. So `OpenMailbox` and `ReopenMailbox` gain a `root` argument, and an empty root keeps today's behaviour. A new `MakeFolders(root, folder, link)` does the folder creation by the same walk, so links are refused while the folders are being made too. It also reports which name was the link so the message can point at it. On Windows there is no openat, so I check each name for a reparse point (a link or a junction) before using it. The comment there has to admit that a link put in place between the check and the open is not caught.

Walking from the root for every record would mean many opens for each mailbox. So the io object keeps the chain of folder descriptors from the last walk in `m_walkRoot` and `m_walk` and reuses the shared prefix. Holding descriptors means `RecordFileIo` needs a real destructor that closes them, and copying must be deleted. If a reused descriptor leads to a failure, the folder may have been renamed or replaced since it was opened. The walk probably has to be retried from the root before the failure is believed.

Splitting the path needs care. The path must begin with the root at a separator boundary: "/out" must not count as the folder of "/output/a". A "." or ".." name is refused outright, because either would make the walk stop or climb. Empty names from doubled separators are skipped. Windows accepts both separators. Folder descriptors use O_PATH where it exists, so a folder that can be entered but not listed still works. openat with O_NOFOLLOW and O_DIRECTORY does not give ELOOP on a link everywhere. So after any failure other than ENOENT I fstatat the name without following it, and turn the error into ELOOP when the name is a link.

The rest follows the root through the callers. `MailboxFile` takes and stores it. `AppendMailboxRecord` gains an `outputRoot` parameter. Open failures go through one helper that keeps the not-a-plain-file text for EISDIR and adds a link-specific message for ELOOP when a root was given. Test doubles that override `OpenMailbox` or `ReopenMailbox` need the new signature. The code that makes mailbox folders probably needs to switch to `MakeFolders`, which is still to check.

Tests should cover these cases:
- A link as an intermediate folder, and a link as the mailbox itself: both give ELOOP and the new message, and nothing is written at the link's target.
- A root that is itself a link still works.
- With a root of "/out", a path under "/output" is rejected.
- A path with ".." is rejected.
- An empty root behaves as before.
- Two mailboxes in sibling folders are written correctly after a walk is reused.
- A folder swapped out between two records is handled without going through a link.